The portable class that holds a selection list's rows and groups is called ListView. That is the same name the Win32 SDK uses for its ListView_* control macros, which the mirror header calls right next to it. Readers confuse the data model with the Win32 control, and the names can collide. The model needs a name that plainly says it is the data side, with the same behaviour as now.

Today the portable model class is called ListView. It owns rows, groups and check marks, and hands out Listener callbacks typed as taking a ListView&. ListViewMirror keeps a ListView& model_ and passes it to its constructor and to Model(). The same mirror code calls ListView_SetExtendedListViewStyle and the other commctrl macros. So "ListView" means the data class in one place and the Win32 control in the next, and the header comments have to keep saying the control is "only a mirror". The macros are function-like, so they probably don't clash with the class name outright, but the ambiguity is real. I'm renaming the class to ListModel rather than putting it in a namespace, because qualifying every use would still leave the bare word ambiguous.

This is a pure rename. The class definition, the Listener alias and every member definition (Row, Checked, AddRow, SetChecked, SortByCaption, the group functions) move to ListModel. So does every consumer: the mirror's header and source, including the Subscribe lambda's parameter type, and the helpers and fixtures in the tests that take a const ListModel&. The comments that mention ListView::SetChecked have to follow too. ListViewMirror keeps its name because it really does wrap the control. No behaviour changes, so the existing tests, once they compile against the new name, are the check. The project should still be grepped for stray uses of the old class name.